Building a shader program from one vertex and one fragment shader file is written out by hand in several places: the game state, the context setup, the framebuffer's screen quad and the particle system's render program. The game state even keeps its own private helper for it. I'd like a single shared way to do this, so the steps stay identical everywhere and new shader pairs take one line.

Right now GameState's source file has an anonymous-namespace helper, buildProgram, that news a ShaderProgram, attaches the vertex and fragment files through a shared GLuint shader, links and returns a raw pointer. The same attach, attach, link sequence is repeated inline in initContext, Framebuffer::createScreenQuad and ParticleSystem::buildOnce. I'm moving the helper next to ShaderProgram and declaring it in the header, which then needs to include memory. It will return std::unique_ptr<ShaderProgram>, because the framebuffer and particle system already store their programs in unique_ptr, so those call sites become plain assignments. Returning a raw pointer would force those owners to wrap it again.

GameState keeps starSphereProgram and spaceCubeProgram as raw pointers that it hands to scene::Geometry, so there I call release() to keep today's ownership exactly as it is. initContext does the same, and I'll note that its program is freed by hand later. The local helper has to go, or its const char* parameters would make it an overload of the shared one that wins for the string-literal calls. A quick test should check that each converted site still links and renders with the same shader pairs. It should also make sure that nothing frees a released program twice.